Deleting an exchange file should not pause when the first attempt succeeds, because a returning PDV's cycle deletes thousands of files and any per-file wait adds up. The deletion should also remove every case spelling of the name, such as LOTE.mdb and lote.MDB.

The current test only checks that pExcluirArquivo removes the exact file, that the mock clock stays under 1000 ms, and that deleting the missing file again returns true. That bound still allows a pause after a deletion that worked. Across a cycle of thousands of files, even a short pause per file becomes a long stall. The test also never checks a second spelling of the same name, although the PDVs write names in any case. The delete path probably needs to remove every spelling that the folder listing returns. It should pause only between failed attempts and never before or after a success.

I am making the test stricter rather than just lowering the time bound. It counts the loop's waits through t.laco.esperas and requires exactly zero, which a time limit cannot guarantee. It creates LOTE.mdb and lote.MDB, deletes only the first path, and expects both files to be gone. Deleting a file that is already missing must still return true and must not wait.